The driver can only run one tool at a time and wait for it to end. Agents on one machine run their hooks at overlapping times, so cases that depend on that overlap cannot be written. Several runs should start together, and each should still give its usual result and record. A run that fails should fail the case.

Today `run_tool` runs one command with its input. It records the run in the current `RunLog`, if there is one, and fails the case through the `RunFailureMessages` it was given. To get real overlap I want each run on its own thread, and I want all the threads held at a condition variable until every one has been created. That way a slow thread spawn doesn't let early runs finish first. Each thread calls `run_tool` as it is, so the start, wait and failure handling stay the same. A thread can't safely push into the case's log, so each thread gets its own `RunLog`. After all threads have joined, their records are appended in the order the runs were given. A failure thrown inside a thread is caught as an `exception_ptr`. The first one in that order is rethrown only after everything has ended and been recorded.

One edge case is a thread that fails to start partway through. In that case I release the waiting threads with a flag telling them not to run, join them, and fail the case as unexpected. Reserving the thread vector up front means a reallocation can't throw while threads are already running. The header needs `<span>` and `<vector>`, and the caller passes a span of command plus input. A test should check the exit codes in order, the recorded inputs in order, and that a missing program produces the "deliver failed: " failure while the other run is still recorded. It should also check that no child process is left behind.